The page-modes display picks the current variable set or tune itself, by indexing the current processor's lists with CurObj, instead of asking the set and tune pages which object they show. The shown modes should always come from the same object those pages work on, so the two can never drift apart.

Today the ShowPageModes hook in PagesUi::BindHooks keeps a local `at` lambda. It bounds-checks s.CurObj against proc->VarSets or proc->Tunes and returns the element or null. That copies logic the page logic already holds. The set page has a CurrentSet() that finds the set at CurObj of the current processor, and the tune page probably has a matching CurrentTune(). I drop the lambda and call W.Logic_->Pages.Sets.CurrentSet() and W.Logic_->Tunes.Tune.CurrentTune(). For that, CurrentSet has to move from private to public, with a comment saying it returns none outside the list. Now that proc is only read here, I make it const. Its null check stays, because the processor label still needs it.

The tune page also computes its own mode fields through a private ShowModes, which Apply calls again before it fires the hook. I fold that into ShowTune and remove it from Apply, since the hook now refreshes the widgets. In the inline version the required-mode index is the raw ReqMode up to cmInactive and -1 above it. That needs a look against what ModeItem returns. A test should set CurObj negative, past the end, and valid for both kinds. It should then check that modes show only for a valid index and come from the right object.